When an interrupted invoice's number is already recorded on another voucher, the program decides by itself that the invoice was not issued instead of asking the clerk. It should ask the clerk, exactly as it does when another voucher's mark asked for the same number, and a test should cover both cases.

Today `softwareIssued` returns false when another voucher in foodin records the asked number and code. `finishAbandonedIssue` reads that as a definite "not issued" and skips the question. That is a guess: the software cannot tell whose invoice it is. I am turning the check into a plain yes/no, `softwareProvesIssued`. Only a later current number with the same code, which no other voucher records or marks, counts as proof. Every other result leads to the clerk's question, so nothing gets recorded or issued on a guess.

The existing test for the other-mark case becomes a loop over two setups: another voucher's leased mark, and another voucher's recorded 发票号/发票代码. Both share the same assertions. Each pass creates vouchers 285 and 286 again, so the tables must be emptied between passes. The `ClerkTest` constructor already deletes foodin, foodin_key, foodin_verify and foodin_issuing. I am moving that loop into a `clearVouchers` member that the constructor calls, so each fixture starts empty as before and a test can reset itself partway through.